When a file being served cannot be read partway through, FileStream::Read returns 0 as if the file had ended. The answer then goes out short and looks like a whole file, and the cause is lost. A failed read should raise the same open error as a failed open, naming the file and the system's reason. A failure on the first read should then become a 500 answer instead of a truncated body.

Today the constructor builds the "Cannot open file "%s". %s" message inline from GetLastError, falling back to "Error N" when the system text is empty. The stream keeps only the handle, so Read cannot name the file. When ReadFile fails, Read returns 0, which callers read as end of file. I want Read to throw EFOpenError with the same message. To do that the stream has to remember its file name, so I add an FName member, set it in the path constructor, and make the handle-taking constructor take the name too. Every place that builds a FileStream from a handle has to pass a name, and those call sites still need a look. I move the message building into an EFOpenError constructor that takes the name and the error code, so the open and the read share one text, and I keep the plain message constructor.

Server::Serve has to catch EFOpenError around PrepareAnswer, drop the stream and answer 500 with the headers already set. That is only correct if nothing of the file has been sent yet. Tests should check two things: a read failure on the first piece gives a 500 carrying the file's name, and an open failure keeps the same text, including the "Error N" fallback.